Today the dictionary window has no tray presence. Escape and the desktop's minimise only minimise it, because there is nowhere else for it to come back from. The Help and About buttons do nothing, F1 does nothing, and the window has no menu of its own. The Virtual keyboard and Properties buttons look live even though they are not ready.

The window should hide to a tray icon. A left click on the icon should show or hide it and paste the clipboard into an unfolded translator. The window needs an About box and a help window, each opened only once and raised if already open. F1 should open the help. The unfinished buttons should appear greyed out.

The message dispatch ignores WM_MAIN_TRAYNOTIFY, and it lets WM_MAIN_VIRTUALKEYBOARD, WM_MAIN_HELP and WM_MAIN_ABOUT fall through to a bare break. ShowOrHide cannot truly hide the window: with no tray icon it would never come back, so it calls showMinimized and sets hidden_to_tray_. changeEvent copies isMinimized() into that flag so that a second copy's show request restores the window. The key filter only routes Escape, and DictionaryApp::Run ends with dialog.exec(). Apart from the keyboard message, each of these was a placeholder waiting for the shell pieces, and this work fills them in together.

I want this code kept out of the layout file and the message file, so it goes into a new main_dialog_shell.cpp. The constructor calls a CreateShell step after ConnectSignals. Initialise adds the tray icon at its end, after the settings are read and focus is set. changeEvent hands window-state changes to OnWindowStateChanged instead of setting the flag inline, and ShowOrHide moves to the shell file, where it can hide for real.

Once the window can hide, exec() is probably the wrong loop. Hiding a modal dialog tends to end its exec, which would quit the program while it sits in the tray. So the app calls a Run() that keeps going while the window is hidden and returns the dialog's result. The Escape wiring becomes ConnectKeyFilter, which also connects helpRequested to ShowHelp, so that tests can build the same connections the app uses.

Several edge cases need care. The About box and the help window must not outlive the dialog, so CloseShellWindows runs in done() after ReleaseResources, and again in the destructor in case done() never ran. ShowAbout and ShowHelp must raise an existing window rather than open a second one; QPointer in the header suits that, because aboutBox() and helpWindow() must read as null once the windows close. Tray notifications should act only when w_param is kTrayIconId and l_param is kTrayLeftClick; other clicks are ignored. The keyboard and Properties buttons switch from OneStateIcons to a normal/hot icon set with no disabled image, so the bar greys the normal picture. Whatever disables those buttons still needs a look, since WM_MAIN_PROPERTIES still calls ToggleProperties. The window menu also serves the tray, and a contextMenuEvent override shows it.

Tests should pin down several things. A tray left-click message shows the hidden window, and a second one hides it. Any other notification changes nothing. Calling ShowAbout twice leaves a single box, and after done() aboutBox() and helpWindow() return null. ShowHelp, with folders set through SetHelpFolders, finds the help page. F1 through ConnectKeyFilter opens the help window. Finally, minimising or Escape hides the window while the event loop in Run keeps running.